The bitmap type TgkBitmap, together with its pixel-format constants and listener interface, now lives in the gkshared namespace rather than grid. The benchmark program and the bitmap tests still refer to grid:: and no longer build. They should use the new namespace so they compile and keep exercising the same behaviour.

This file is a benchmark. FillPicture draws gradients and a checker pattern into a kWidth by kHeight TgkBitmap. For the "gk-" cases, Child builds a source bitmap and a doubled one, then times operations such as Invert against Clock. Each of these spots names grid::TgkBitmap, and grid no longer provides the type. So the fix is to spell it gkshared::TgkBitmap in the FillPicture signature and in the two locals inside Child. Nothing else in the logic changes.

I could add a using-declaration or a namespace alias for grid so the old spelling keeps working. That would hide the move, though, and leave two names for the same thing. The test files already switch their using-declarations and their pf8bit, pf24bit and IgkBitmapListener references straight to gkshared, so qualifying directly here matches them. Afterwards I still need to search the project for any remaining grid:: uses of the bitmap. No new test is needed. The existing gkBitmap tests and the benchmark's checksum should behave exactly as before.